Working out the record count and first/last record times of a measurement file only happens inside the full open, which also resets the file and parses the header again. Other code needs these steps on their own, for example to refresh a file that is still growing, without changing what opening does.

Today openMeasurementFile does all the work in one piece. It resets the MeasurementFile, opens the handle and reads the header. It then computes the record count from the file size past dataOffset, capped at the uint32 maximum. After that it decodes record 0 for firstTime, trims trailing records that carry another type echo or serial number, and takes lastTime from the last record that remains. None of the later steps can be called alone. I will split them into wholeRecordCount and readFirstAndLastRecord, declare both in the header, and keep openMeasurementFile as a thin sequence over them, so its results stay the same.

wholeRecordCount has to return 0 when recordSize is 0 and when the size does not exceed dataOffset. readFirstAndLastRecord only ever lowers recordCount, so callers must set recordCount from wholeRecordCount first and must guarantee it is at least 1. I will write that requirement into the comment. Tests should pin the floor division, the zero cases, the Empty result, and the trailing-record trimming through a normal open.